The plug-in builds only on POSIX. Hosts that load it as a Windows DLL cannot use it. The upload signal shared across threads by name ("UploadEvent") should work on Windows too. There it should be the system's named auto-reset event, so other modules in the process can see and signal it.

Today AutoResetEvent is a default-constructed object built from a mutex, a condition variable and a signalled_ flag. Any name lives only in the process-wide registry described in the header. On Windows I want the real kernel object, so another module can open "UploadEvent" and set it. That means the constructor has to take the name, and the class needs a destructor to close the handle. I keep the member as an opaque void* so the header does not pull in windows.h. The POSIX members stay behind #ifdef, so other platforms behave as before. The default empty name gives an unnamed event.

The constructor becomes explicit with a default argument, so existing registry code should probably pass the name through. That needs a look. IsSet is const, and on Windows that probably means a zero-timeout wait, which would itself reset an auto-reset event. This also needs a look. The same port is under way in the socket code and the plugin header. Tests should pin down set, wait, timeout and auto-reset semantics on both platforms.